When the report file cannot be written at the end of an analysis, the run still counts as successful, and the user can be told "Success!" even though no report was saved. A failure to write the report should make the whole analysis fail, so the outcome is not misreported.

At present the `assembleReportTree` phase in `analysis_phases_t` returns void. The underlying `AssembleReportTree` already returns whether it saved, and it records the error. `AssembleRunReportTree` drops that result, and the lambda installed by `InstallReportBuilding` drops it too. `CAnalysisRun::AssembleReportTree` is void, so `StartAnalysis` finishes with only a cancel check and returns true even after a failed save. I want the bool passed up through each layer. The error is already recorded when it happens, so I only need to report the failure upward, not build a new error path. A run with no assemble phase installed should still count as success, so the run wrapper treats a missing function as true.

Every place that sets `assembleReportTree`, including the test fixtures, now has to return a bool. A test should make the assemble stub return false, with the run otherwise fine. It should check that `StartAnalysis` returns false and that assemble was still the last call made.